On the Korvel board, the FPGA load after a reload is always stretched by `timing_factor`, even when `timing_factor_on` leaves out loads. Every other operation obeys `timing_factor_on`. The load should obey it too, so that users can slow flash work without also slowing the load.

Today `duration` checks `timing.slowed` by the operation's kind and multiplies by `timing.factor` only when that kind is slowed. `KorvelBoard::reload` works out its own load time from the image size and the config clock, then multiplies by `timing_.factor` with no check. So the load kind's entry in `slowed` is ignored. I could copy the index check into `reload`, but then the rule would live in two places. Instead I'll put it in one exported helper, declared in the parts header, that gives the factor for a kind. `duration` and `reload` will both call it. `slowed` defaults to all true, so runs that don't set `timing_factor_on` keep their current timing.

While I'm in this file, `has_option` and `has_fault` look unused now that callers go through `option_text` and `fault_text`. I'll remove them from `Settings` after checking that nothing else calls them. The test sets `timing_factor` to 3 and compares `timing_factor_on` of "load" against "erase,program". It should see the board still loading one nanosecond before the expected end (3× the plain load for "load", the plain load for "erase,program") and finished exactly at that end.